SQL run by a page on a SQLite connection can still reach files outside the database's folder by ATTACHing a database or running VACUUM INTO elsewhere. It can also touch native code through FTS3 tokenizer registration. These should be refused like load_extension already is.

Today the guard that every SQLite connection gets, however it is opened (Provider=SQLite, Driver={SQLite3} or a DSN), refuses only `load_extension` and the ODBC driver's `blob_import` and `blob_export` as "not authorized". It also interrupts statements that pass a SqliteDeadline. ATTACH and VACUUM INTO accept any file name, so a page can open or write files anywhere. `fts3_tokenizer` deals in native tokenizer pointers. I am extending the same authorizer path rather than adding a separate mechanism, so the "not authorized" behaviour stays uniform. I also want FTS3's two-argument tokenizer registration switched off per connection, probably through the connection's db-config setting rather than the authorizer.

For ATTACH and VACUUM INTO I compare the target's folder with the main database's folder, so attaching a sibling file keeps working. The edge cases need care: relative paths, `..`, URI-style names, `:memory:` and empty names, and a main database that is itself in memory. I still need to check which authorizer action VACUUM INTO reports its target under. Tests should show a same-folder attach succeeding, an out-of-folder attach or VACUUM INTO being refused, `fts3_tokenizer` being refused, and the two-argument registration being off on every way of opening. The header comment needs updating to describe all of this.